The worker thread that cycles a mosaic window through its webcams carries the last-modified date as two parallel fields, a local date and the same instant in UTC seconds. Every window, the HTTP response and the other HTTP worker must keep the pair in step, and the rule that the UTC value is ignored while the local date is 0 is easy to get wrong. Failures give only a reason string. We want one last-modified value throughout and a failure kind beside the reason.

Today TMireThread holds LastModified as an ocelis::TDateTime and LastModifiedUtc as a std::time_t. Its Iteration computes "known" from LastModified != 0. It substitutes LocalZeroDateUnix() when nothing is known. Then it compares the HEAD's LastModifiedUtc against that and checks ContentLength. THttpThread repeats the same logic with its private FLastModifiedUtc. THttpResponse defaults its UTC field to LocalZeroDateUnix() to stand for a zero local date. TfoMire copies both fields back and forth, and on Refetch it zeroes only the local one. That leaves a stale UTC value that only the "ignored while 0" rule neutralises. I'll replace the pair everywhere with a single ocelis::TModifiedDate. Its default means "nothing known", and its .Local is still read where a local date is needed, as in MosaicLive. I'll move the change test into ocelis::HeadShowsChange so both threads share one definition. That is better than keeping the rule duplicated in comments and call sites.

Alongside this, Fail now catches EHttpError rather than only EHttpProtocolError. It records e.Kind in a new FailKind field and takes the reason from FailureReason(e). Other exceptions set FailKind to Other. The header comment has to drop the "(+Utc)" mention. The tests change to store one value per URL, default it with {}, and check .Local stays 0 after a failure. A test should also pin down that a default (empty) date with a HEAD that carries one triggers a GET. It should check that an equal date and length skip the GET, and that a Refetch forces one through kForceFetch.